The parameter-check header puts the reference and pointer symbol against the type ("const QString& wording"). The rest of the parameter code is moving to the symbol against the name ("const QString &wording"). Bring this header into line so the parameter sources read and format the same way, with no change in behaviour.

The header declares ParGenCheckFailure, with its message(wording) and a defaulted operator==, and the free function Controllo_Dati, which takes the ParGenDocument. All three spell references as "Type& name". The matching source file and the document header are being moved to "Type &name" and "Type *name" at the same time. This covers inRange, octets, validDeviceName, the ParGen constants and saveParGen. The new dialog code already uses that style. If this header is left alone, the declaration and the definition of message differ only in spacing, which is noise when reading or diffing.

I only touch whitespace in the three declarations. Names, parameter lists and the comments about the 24 checks stay exactly as they are, so nothing that calls these functions needs to change. Running a formatter over the whole tree would touch far more files than this group, so I keep the edit by hand and local. No new test is needed. The existing checks of Controllo_Dati and of failure equality should still build and pass unchanged, which shows nothing but spacing moved.